Remembered window locations are not reliable under an X11 window manager such as openbox. The bounds saved when a window closes can miss its title bar and borders, because the window manager removes the frame as the window hides. A reopened window's frame can also land away from the saved spot, or settle on a size the window manager reported only for a moment. Windows should reopen with their whole frame, title bar included, exactly where and as large as it was saved, and saving then reopening should give the same text.

Right now `FrameMarginsOf` takes the margins from Qt: the gap between `frameGeometry()` and `geometry()`. `Capture` stores `frameGeometry()`, or `normalGeometry()` plus those margins. `FitFrame` compares `frameGeometry()` with the wanted rectangle. `PlaceFrame` resizes the client area to the frame size minus the margins, then moves the window to the frame's top-left. That relies on the window manager treating a widget's position as its frame's position. All of this depends on Qt knowing the frame. Qt probably learns the frame extents only if the window manager advertised support for them when Qt connected, so a window manager started later leaves the frame invisible to Qt.

There is a second problem at close. The window manager takes its frame away as the window is hidden. When `QEvent::Close` triggers the capture, the margins can already be null, and the client area gets stored as if it were the frame. The frame check after `Show` also has a flaw. It stops on the first non-null margins. While the window manager reparents the window, Qt can report a frame of any size for a moment, and `FitFrame` would then place the window using that wrong value.

So I will get the margins from the platform layer, a `PlatformFrameMargins` behind a new `uWindowFrame.h`, probably read from the window manager's frame extents, and stop trusting `frameGeometry()` anywhere. A new `FrameOf` builds the frame rectangle as the client geometry with those margins added. `FitFrame` compares against that instead. `PlaceFrame` sets the client geometry directly, at the frame's top-left offset by the left and top margins, and keeps the shrunk size clamped to at least 1×1. Before the window is framed, the margins are null and the client area takes the frame's place. The post-show check then places the window again once the frame is known.

For the hidden-at-close problem, the tracker keeps `FFrame`, the last non-null margins it saw. I update it on `Move` and `Resize` while the window is visible and the frame timer is not running, so values seen on those events while the frame check runs are never remembered. I update it again just before capturing on `Close`. `Attach` clears it. `Capture` gets an overload that takes the margins explicitly. The tracker passes the live margins when they are non-null and the remembered ones otherwise. The old two-argument `Capture` keeps its behaviour by passing `FrameMarginsOf`.

`CheckFrame` should accept only plausible margins. They must be non-null and non-negative, and the left plus right and top plus bottom sums must each be smaller than the window's width and height. They must also equal the last plausible margins seen, which I swap into `FLastMargins` and reset on `Show`. Only then does it stop the timer, record the margins in `FFrame`, and call `FitFrame`. The existing give-up path after too many checks stays.

The journey tests need their own view of the frame, independent of Qt. A `FrameBounds` helper reads `_NET_FRAME_EXTENTS` around the client geometry. Openbox has to start before the QApplication, so the test suite's start and stop hooks go away. The manager is forked without `QProcess`, since no Qt event loop exists at that point. The tests should check that the main window's frame ends up exactly at (0,0) with size 520×720, with the client area below a title bar. They should check that the log viewer's frame fills the bottom-right corner. The text stored at close must equal the frames seen while shown, and a second start must reproduce the same frame and save the same text.